The text report of a frame lists the panel's rows, the last-stop row and the next-stop record, but never says which card stop each of them belongs to. The list rows also do not match the card's stop rows one to one, because a hidden timing point on the card has no list row of its own. To check a run against its card, I want the text report to show, beside each list row, beside the last stop and beside the next-stop record, the card stop's row number on the card and its name. Nothing extra should appear where the stop is unknown.

Today `renderText` prints the next-stop record with `recordLine` and nothing else. Each list row goes through `rowLine(label, row)`, which writes the attribute, the two times, the optional gap, the number and the optional A/B columns. Nothing about card stops reaches this output. The context used to carry a name per row and a name for the last stop as plain strings, with "" meaning none. That can show a name but cannot say which card row the name came from. With a hidden timing point on the card, list row 4 is really card row 5, so the card row is the part worth reporting. The context is being reshaped to carry a `NamedStop` (a card row plus a UTF-8 name, with row -1 for unknown) for each list row, for the last stop and for the next stop. So the text renderer has to move to that shape anyway, and I will use it to print the stops.

I will decide whether a stop is known by `row >= 0`, not by whether its name is empty, because the row is what the new type marks as unknown. The table header gets a "Card stop" heading only when at least one list row or the last stop has a known row. The next stop does not count toward this, because it sits outside the table. `rowLine` takes the stop as a third argument. When the row is known, it appends the card row left-padded to 6, two spaces and the name, after the A/B columns. List rows beyond the end of the stops vector get a default `NamedStop`, so they print nothing extra. The last-stop row takes `context.stops.lastStop`. The next-stop line appends "card row", the row and the name only when `view.next` exists and the next stop's row is known. I need `<algorithm>` for `std::any_of`.

This keeps the text report in step with the picture renderer, which is moving to the same card-row-then-name layout and the same "any row known" test. The two outputs should then agree on what counts as named.

A test should pin down three things. First, on a card with a hidden timing point, the card row printed beside the later list rows skips the hidden row. Second, the "Card stop" heading and the extra column are absent when no row is known. Third, the next-stop line carries its card row and name, and stays bare when that stop is unknown.